Some coroutines still await a task expression directly, with its temporaries inside the co_await operand. Under GCC 12 such temporaries can be destroyed twice, which risks crashes. Every such await should build its task as a named local first, and comments describing the workaround should go.

In openForStartup, when no record is stored, the box writes a fresh PersistentData through `co_await box->put(recordKey, PersistentData{})`. The task and the PersistentData temporary live in the awaited expression. In other places that pattern was already split: the task is built into a named local, then awaited with std::move. This site was missed too, so I am giving it the same shape, a local `writing` that is then awaited. Wrapping the whole call in a separate helper would only move the temporaries, not remove them, so the named local is the simpler and consistent fix.

The remaining note above startWrite talks about g++ 12 and lambda captures. I am dropping it so the workaround stays uniform, the same as the matching comments elsewhere, and so no comment hangs on a compiler quirk. A test should open a box with no stored record and check that the record is written once and that opening completes cleanly.